The settings loader keeps its own private tables. One lists the output-content check boxes with their recordOptions bits. The other lists the time-unit radio boxes with their bits. The recorder describes the same time-unit boxes separately, in its own order and with its own unit list. If one copy changes and the others do not, the settings file can tick a different unit from the one the recorder reads back. The loader also checks that the settings file exists before loading it. Each box-to-bit mapping should be defined once and shared, so that saved settings and recording always agree.

Today the settings loader has two private tables. One maps each output box name to its bit (0x80 down to 0x01). The other maps the ms, s, min and h radio boxes to 0x100, 0x200, 0x400 and 0x800, and the first set bit picks the box. Separately, the recorder builds its radio-button array from literal names and keeps a parallel TimeUnit array in tickedUnit. That makes three descriptions of the same relationships. Nothing ties the bits in the loader to timeUnitBit, which the record code already uses to define a unit's bit.

I'll put one time-unit box table next to TimeUnit in the record interval header. It pairs each TimeUnit with its box name, in bit order. The loader then tests timeUnitBit(box.unit) rather than keeping a literal mask. The recorder fills its buttons from the same table and returns kTimeUnitBoxes[i].unit. The output boxes move to a shared header as well, so the loader iterates them by name. Deriving the bit from timeUnitBit, rather than storing it a second time, keeps a single source of truth for the bits. The loader's loop still breaks after the first match, so if several unit bits are set, the earliest unit in table order wins, as before.

Several things need checking. timeUnitBit must return exactly 0x100 through 0x800 for ms through h, or old settings files will load differently. None is deliberately left out of the table, and its bit is 0 anyway. The shared OutputBox must keep the field names bit and unit and the same eight pairs. I'm also dropping the filesystem::exists guard and the <system_error> include, because IniProfile::load probably already returns an empty optional for a missing file. That needs a look before I rely on it. The recorder's unit-box array size should come from the table size too, and its readout array size from recordedColumnCount.

Tests should pin down several things. Each unit's bit should match the old constants. Loading a profile should tick the expected output boxes and the correct single unit box, including the case where several unit bits are set. tickedUnit should map each checked button back to its unit. A missing settings file should still yield no profile.